In the "Dateien hinzufügen" dialog, adding several selected entries writes the archive once per entry, and stopping keeps whatever was already added. The progress window's "Abbrechen" also does not stop the run. Wanted: every selection added in one run that "&Fertig", the close box, Esc or "Abbrechen" stops as a whole, leaving the archive unchanged.

Right now Hinzufuegen calls ZipCompress once for each selected name. Between calls it runs NachrichtenVerarbeiten and checks whether the window title has become TitelHalt, the caption with a trailing blank that Command2_Click and reject set to ask for a stop. So a stop only ends the run between entries, and the archive keeps the entries written so far. The caption trick is fragile too. Command4_Click has to reset the caption because the recursive add cannot see the request. I want to build the list of paths of the selected names in the source folder and hand it to ZipCompressPfade, so there is one write, one progress window and one stop for all of them. Command2_Click and reject then call Zip1().Abbrechen() directly, and TitelHalt goes away along with the reset in Command4_Click.

The stop has to reach the run while the progress window is up. KoepfeSuchen therefore stops running its own QEventLoop that holds back user input. It waits on the thread in 25 ms steps and reports progress each time, and the host serves events with each report. If the dialog is destroyed during the run, I still return early using the QPointer. The test should trigger the stop through "&Fertig", the close box, Esc and the progress window's "Abbrechen". In each case it should check that the archive is unchanged byte for byte, the caption is plain, the dialog stays open with its buttons enabled again, and no questions were asked.